The test fakes and other sources don't follow one consistent layout. Some short functions sit on one line and others span several, and include order and long lines vary. The tree should be brought into one consistent formatting style, so reviews stop catching on whitespace noise, with no change in behaviour.

In FakeUserPort, finishProgress and askYesNo are written with their whole body on the signature line. Their neighbours, advanceProgress, nextAnswer and askYesNoCancel, already put the body on its own indented lines. The mismatch comes from hand formatting rather than any rule. Elsewhere in the same pass, single-statement if bodies move onto their own line, a long arithmetic line gets wrapped, includes are sorted, and the command table gets packed into aligned columns. That suggests the whole tree is being run through one formatter configuration. Those other files still need a look to confirm it was applied everywhere.

I could fix only the two outliers by hand, but applying the formatter across the tree keeps future changes from drifting again. Both functions stay one-liners in content: finishProgress still pushes "progress-finish" into log, and askYesNo still forwards to nextAnswer. No test needs to change. The existing tests that check the log sequence should pass unchanged, which is the check that this is purely cosmetic.